Several gateway tests each spell out the same BANK/ECHO request fields and hand-build the send-and-receive of one echo frame. Any change to the echo request then has to be copied into every test. The tests should share one place to build and exchange an echo.

GuardTest::Echo fills a client::RequestFields by hand with domain "BANK", name "ECHO", type "01" and user and operator "op1". It wraps the payload in a MemorySource and the reply in a MemorySink, then calls session.Send with BuildRequestHead followed by ReceiveReply. The business and sessions tests repeat the same pattern almost word for word. One business-test variant sets msgtype and client_trans_id and passes the user through WireUserId. One sessions-test variant sets msgtype "40" and expects the reply msgtype "41". I'll pull the field setup into a shared EchoFields(user) helper and the send/receive into SendEcho. Callers can still override fields on the returned struct, so the special cases keep working.

The helper has to report failure through the caller's ClientError and fill the caller's message, head and echoed string, because the tests still check those. The "40" variant drops its explicit msgtype, so I need to confirm it still sees "41". Each test should keep asserting that the echoed data matches what was sent.